Today the per-processor preparation step that initialisation runs can only be reached through a full application initialisation. The run-parameters "OK" action needs to prepare just the current processor the same way, without re-initialising the whole application. That step should be callable from outside the engine file.

ProcessorPrepare does several things. It makes sure the processor has a valid current set, falling back to set 1 when VSID is invalid and sets exist. It builds a context and the variable-names key, and it runs TunSetup for every tuning entry. Right now it sits inside the anonymous namespace, next to Context and the link helpers, so nothing outside this translation unit can call it. That is why "OK" on the run parameters cannot reuse it for the current processor alone. I'll close the anonymous namespace just before ProcessorPrepare and reopen it right after. That way Context, the direction-2 link lookup and IsInactive stay internal, and I don't have to move code around.

The header declares ProcessorPrepare with seatFromValues defaulting to false, so the definition must not repeat that default. The comment describing the function moves into the header. RoundedTime only gets reformatted onto several lines; it still calls std::nearbyint. A test should check that calling ProcessorPrepare directly gives the same VSID and tuning set-up as AppInit does for that processor.